The doc comments on RowsetProperties are wrong or missing. The copy operations say the class is "copied only as part of a derived object", but copying it is a normal deep copy of the list. The Property alias, the default constructor and getCount() have no comment. The header should document the class accurately so callers know they may copy it as a value.

Today RowsetProperties declares defaulted copy construction and assignment, grouped under a comment that says copies happen only as part of a derived object. The class holds its pairs of DBPROPID and basekit::Variant in fProperties, so a defaulted copy duplicates the whole list. That makes it an ordinary value type, and the comment suggests a restriction that the code does not enforce. The same misleading wording appears on other classes that are probably edited alongside this one, such as ColumnInfoBase and Binding, and they should get the same treatment.

One option is to make the copies protected so that the old comment becomes true. I prefer to correct the comment instead, because the copies are public and default, and callers may already rely on them. I will say the list is a value and its copies are deep. I will also add short comments to Property, the default constructor and getCount(). This is a documentation-only change, so behaviour stays the same and no test is needed.